The benchmark data only fills the issue records table (oprint), so the stock-in table (ruku) sits empty. Any measurement of the stock-in page's list and its footer totals therefore measures nothing. I want the prepared benchmark databases to also hold stock-in records, about as many as there are issue records and spread over the same ten-year span. They should look like real data: whole quantities, prices and amounts with cents, and occasionally a Null amount. Then the stock-in query and its sums can be timed beside the issue page at each size. Databases already cached in the temp folder must not be reused without these rows.

Right now the helper header fills oprint through FillOprint. It runs a single BEGIN/COMMIT around a prepared insert, and OprintDataFolder caches the resulting opr.mdb under a temp folder whose name carries the kind, the row count, the current year and a version suffix, v5 today. It only builds the file when that path doesn't exist yet. Nothing ever writes to ruku. So a benchmark case that queries the stock-in table and sums its quantity and amount reads an empty table. That can't tell us how the keyset cursor or the summed footer behave at 10k, 100k or 1M rows.

I'll add a FillRuku sibling that follows the FillOprint pattern: a transaction, one prepared insert over all thirteen ruku columns, and a seeded std::mt19937 so every build produces the same data. Dates get spread evenly from January 1 nine years before the current year up to January 1 of next year. I compute the offset as i times the span divided by Rows in int64, because at a million rows the product would overflow int. The date text uses the "yyyy-MM-dd 10:00:00" form, which keeps it compatible with the year `like` patterns. Quantity is 1 to 50, and price is a whole number of cents from 1.00 upward. The amount is quantity times price, except every 97th row binds Null, so the sums have to skip Nulls the way the list footer does. Item, type and supplier come from small fixed sets.

The caller that fills ruku is the app's CreateAppIndexes. It counts oprint and passes that count along, so the two tables stay equal in size without a second size parameter. The fill happens before the indexes are created, which keeps inserts cheap. Since the cache folder only gets rebuilt when opr.mdb is missing, I have to bump the suffix to v6. If I don't, old v5 databases with an empty ruku get reused silently.

To verify it, a freshly built database should show a ruku count equal to the oprint count. count(金额) should come out below count(*) by the rows where i is a multiple of 97. The dates should fall inside the ten-year window. Two builds should produce identical data. The stock-in case in the benchmark should then report non-zero sums of quantity and amount.